When the opening book's novelty search gets an extremely small time budget, it should still finish at least a depth-one search, find a move and log it, rather than giving up with nothing. The durations written to the log should also round correctly, so that 1.999 s reads 0:00:02.00.

The worry is that findNovelty on the root of an OpeningBook, called with a budget like 1e-9 seconds, probably checks the clock before the first iteration ends and so returns without mHasNovelty set. The fix still needs a look in the search loop. The wanted rule is that depth one always completes and only deeper iterations are cut off by time. That way even a tiny budget gives a usable move. I'll add a test that calls findNovelty(1e-9) on a fresh book. It should assert a true return and that mHasNovelty is set, and check that the log contains "depth 1" directly followed by a "found move " line. This pins the order of depth reporting and move reporting.

While looking at the log output I also need to fix writeDuration. It floors the seconds and then rounds the fraction on its own. For 1.999 that gives a hundredths value of 100 next to a whole-second value of 1. Rounding the total to hundredths first and then splitting it into whole seconds and remainder keeps the hundredths below 100 and carries the rounding into the seconds. Minutes and hours are still derived from the whole seconds as before.